Readers of an INI document that need several keys from one section must first ask whether each key exists and then read its string. That walks the section twice per key. Loading a section with many keys pays for it. Callers want one look-up per key, and one pass for a whole list of keys, without changing which value wins.

Today the header offers SectionExists, ValueExists and ReadString. A caller such as the slot reader's readWord calls ValueExists and then ReadString, so it searches the section twice. I will declare a ReadValue that returns std::optional<QString>, empty when the key is missing. A ReadValues takes a QStringList of keys for one section and answers them in one walk over its lines, one entry per key in key order. This needs <optional>. Compared with taking a default, an optional keeps "present but empty" distinct from "absent".

The answers must match ValueExists and ReadString exactly. The first matching section and first key win. Names fold case and are trimmed. Quotes are stripped. An empty value counts as present. Keys repeated in the list and a missing section need care too. A test should compare both forms key by key against the old pair across sections. Callers such as readWord and readValues then take the optional or the text instead of the document.